The spool folder is refused when someone other than root could write into it, and it is never opened through a link. The folders above it are not looked at at all. Anyone who can rename or replace one of those parents could swap in a folder of their own where the spool folder is expected. I want the spool folder refused, with a clear reason, unless every folder above it belongs to root (or to the running user) and nobody else can write to it. Sticky shared folders such as /tmp or /Users/Shared should still be accepted. Links on the way should be accepted only when they belong to root and lead to such folders. Relative spool paths should be refused outright.

Today `OpenSpoolRoot` opens the spool folder with `O_NOFOLLOW` and `O_DIRECTORY`. If the folder is missing, it creates it with mode 0711, and it checks only that final folder's own ownership and mode. The comment just says the parent "must exist". Nothing stops a parent that another user owns, or that a group or others can write to, from being renamed and replaced. Checking only the last component covers less than what the spool folder's protection needs.

I'll add a check, exported alongside `SpoolJob` so the tests can call it directly, and have `OpenSpoolRoot` call it before anything else. It strips trailing slashes, cuts off the last component to get the parent, and refuses a path that is empty or does not start with '/'. A folder directly under "/" passes without further walking. The walk itself goes through each prefix of the parent and uses `lstat`, not `stat`, so a link is seen as a link. Each prefix must be owned by root or by `geteuid()`, and must be a folder or a link. A folder fails if it is group- or other-writable, unless the sticky bit is set. For a link only the owner is checked, because a link's mode bits mean nothing.

An obvious alternative is to walk with `openat` and `O_NOFOLLOW` on every component, like the existing open. That would refuse every link, and on macOS common paths like /tmp and /var are links into /private. Instead I record whether a link was seen. If one was, I resolve the parent with `realpath` into a `PATH_MAX` buffer and walk the resolved path again with the same rules. The link owners were already vetted in the first walk, so following them is only done once they are known to be ours. The check still inspects paths by name before the open, which probably leaves a small window; that stays as it is.

There are several edge cases. Repeated slashes produce empty prefixes or prefixes ending in '/', and those are skipped. A missing component yields an error naming it, built with `ErrnoText`. A non-folder component is reported as "not a folder". Accepting the effective user as an owner, not only root, lets an unprivileged test or user run with their own folders. The error text for a bad owner or mode names the offending prefix.

The tests should build <temp>/parent/spool with each row's mode and owner. Some rows make "parent" a link to <temp>/real with a chosen link owner. Rows that need another user are skipped unless running as root. The expected results are:
- a root folder at 0755 passes;
- 0777 and 0775 fail;
- 01777 passes when root owns it;
- any folder another user owns fails, sticky or not;
- a root link to a 0755 folder passes;
- another user's link fails;
- a root link to a 0777 folder fails.

Each row should first assert that the temp folder's own parents pass, so the row means something. It should check that the error is empty exactly when the result is true, and repeat with a trailing slash. A relative path must fail.